Each check and input file is currently read and then copied again into a separate canonical buffer, so the run holds extra copies and spends an extra pass on every file. The goal is to keep one copy of each file, with canonicalisation costing little when the text barely changes. Output must stay the same.

Today the driver reads each file mapped or streamed, then calls canonicalizeBuffer, which writes the canonical text into a SmallVector storage. It registers a view of that storage and drops the original buffer. The copy is also the pass that a truncated mapping can fault in, which is why it runs under readBufferGuarded. Reading into an owned, writable buffer and rewriting it in place avoids the second buffer. The buffer itself can then be registered with the source manager. Canonicalisation only shortens text (CRLF to LF, blank runs to one space), so the write position never passes the read position. Bytes before the first change need no writes, so findChange skips ahead to the first CR, tab, or space followed by a blank. It backs up to the space that starts a run. A single space needs no change.

I'll add canonicalizeInPlace to the engine's header next to canonicalizeBuffer. It shrinks the buffer to the result and returns its text. The driver switches to readWritableFileOrStdin and no longer needs guarded reads or storage vectors. Separately, I'll expose the implicit-check-not patterns through implicitNotPatterns, backed by implicitNotList, because every directive checks them first. The remaining edge cases are where I expect bugs. One is a run that crosses an eight-byte word boundary, which spaceBefore carries. Others are a lone CR, which stays, and a CR at the end of the buffer. Text with no blank folding only looks for CRs. Tests should compare in-place results with canonicalizeBuffer on these cases, plus an empty file and a file of only spaces.